When a user sends PostgreSQL tables to Access with "Keep column types, keys and indexes" (full-schema), only columns and rows arrive. Primary keys, unique and other indexes, and foreign keys are counted and reported as "not written to Access files yet". The transfer should create them in the Access file: primary keys and indexes for each table, and foreign keys as relationships once the last table is in. When a table is overwritten, relationships in the file that name it must not be lost; they should be made again at the end. The summary should list what was created, kept as text, changed or left out.

Today the Access full-schema run builds each table from its schema plan and copies its rows. Then a helper, notCarried, counts the table's primary key, non-primary indexes and foreign keys in the catalogue and adds a "not written to Access files yet" note to the summary. The run's interface has only sendTable, finish and summaryText. I will make sendTable also create the primary key and indexes after the rows, using a separate keys module. I will make finish create the relationships. Creating them per table would fail whenever a referenced table has not been sent yet. The catalogue-reading helpers (query, regclass) and the after-rows statement runner should be shared with the PostgreSQL-direction run, so both directions report a failed statement the same way and the run keeps going.

Overwrites need care. Access will not drop a table while a relationship names it. So I will add beforeDrop(table), which the transfer loop calls just before its DROP TABLE. beforeDrop removes those relationships and remembers them, and finish makes them again after the server's foreign keys. Relationships that come back should be listed in the summary. Keys and indexes that Access cannot take in the planned form should count as changed or left out, not as errors. Tests should pin down that an overwritten table's relationships return, that a missing referenced table leaves a foreign key out, and the counts shown in the summary.